The firmware update dialog only offers USB devices that no other running copy of the program has marked. A device held by another instance never shows up under Update, so the user cannot pick it for a USB firmware update even though it is plugged in. The dialog should list every HID device found. Separately, when exactly one USB device is present and the network link is reachable, the dialog should show a fixed two-entry choice: "USB", and the network entry labelled with the device's current address. This matters because updating should not depend on what another instance has claimed.

Today `OnUpdate` stops the link and fills `m_usbPaths` from `m_host.ListFreeUsbDevices()`. The firmware update host forwards that to the link control's free-device listing, which leaves out devices another copy of the program has marked. The fix starts at the interface. I rename the `UpgradeHost` method to `ListUsbDevices` and reword its comment to say it returns every device found. The rename then has to follow through `CQMX540View`, the firmware update host header and source, and the `FakeView` in the tests. The new host implementation re-enumerates through `m_link.Link().m_hidDevice.EnumHidDevices()`. Then, under `CommandLock` on `g_csCommand`, it copies `g_hidPaths` into `g_freeHidPaths` and returns that, so later code that reads `g_freeHidPaths` sees the full list. The header comment on `m_usbPaths` still says "free devices" and should probably be reworded.

For the menu, `ShowLinkMenu` currently builds a throwaway `QMenu` each time. With one device it adds "USB", otherwise "USB1".."USBn", and then the IP entry if `withNetwork` is set. I create the fixed "USB"/"Network" menu once in `OnInitDialog`, owned by the dialog. When there is exactly one device and the network is reachable, I overwrite the text of its second action with `GetDeviceIp()` before popping it up, because the address can change between opens. Every other case keeps a local menu with numbered USB entries plus the optional IP entry.

One edge case needs care. A single USB device without network now takes the numbered path and returns `ID_USB_DEVICE_FIRST` rather than `ID_MENU_USB`. The rest of `ShowLinkMenu` and whatever `OnUpdate` does in that case still need a look to confirm this path works. Tests should pin three things: a device marked by another instance still appears; one device plus reachable network gives "USB" and the address, and choosing "USB" reaches `OnMenuUsb`; several devices give "USB1".."USBn".